Drawing a plane in sample and demo code takes too much typing. Every Blt, BltFast and BltAlpha call must spell out three trailing nullptr arguments, even when it just wants the whole source, unstretched and unclipped. The common case should be writable as a plane and a position alone.

In this transition demo, each frame clears the view, copies the `from` picture at the origin, runs the chosen transition, then draws the label under the picture. Both the BltFast and the Blt calls end with three nullptrs for srcRect, size and clip, and those carry no meaning. Other samples do the same. The cause is that the drawing interface declares those parameters with no defaults, so every caller has to pass them. I want defaults of nullptr on the trailing rect, size and clip parameters, and on the single rect parameter of Clear, Mosaic, Negate and FillRect. I prefer that to extra short overloads beside each method, because overloads would double the virtual interface.

Default arguments bind to the static type at the call site. So every declaration the samples call through, such as the view, the widget and the screen classes, has to carry the same defaults. The base interface probably needs them too, and I still need to check that. With these settings the short calls pass the same values as before, so behaviour stays the same. A compile of the samples and the existing draw tests should confirm it.